StorageStateSet::compareForAdd and DBMStateSet::compareForAdd carry the same switch on zone relation and cost, which decides whether a new state is covered and whether a dominated entry is dropped. Keep that rule in one shared place so the two sets cannot drift apart, with behaviour unchanged.

Today each subclass first checks the discrete part, then switches on relationTo. On DBM_RELATION_EQUAL it returns 1 when the entry cost is at most the state cost, and otherwise removes the entry and returns 2. On SUBSET it returns 1 when the entry cost is at most the state cost, else 2. On SUPERSET it removes the entry when its cost is at least the state cost, then returns 2. Any other relation returns 2. Both classes copy this block word for word, so a fix to one could silently miss the other.

Since removeDominated already lives in AbstractStateSet, I move the decision there as a protected helper. It takes the entry, the relation and both costs, and each subclass keeps its own discrete check and relationTo call. The base file then needs the dbm header for the relation constants. The boundaries matter: the inclusive <= on EQUAL and SUBSET, and the inclusive >= on SUPERSET. Tests should pin down equal costs in each relation, and check that a removed entry no longer sits in the table.